`poview view` does not take the rendering options that `poview render` and `poview wall` take. It has no `--background` and no `--no-headlight`, and it accepts `--size` only together with `--screenshot`. As a result, a screenshot or an on-screen view cannot be set up to match a render of the same scene.

Each command also keeps its own hand-written option list and help text, and these have already drifted apart.

What is wanted: `view` accepts the same rendering options as `render`, and they apply both on screen and in screenshots. Every command's help should describe shared options the same way.

Today `runView` parses its words against an inline rule list: `--exit-after`, `--screenshot`, `--frames`, `--size` and `--drag`. It prints a fixed `kHelp` string that repeats those options by hand. `--size` is parsed inside `screenshotScript` into `script.size`, with a default of 640x480. A loop rejects `--frames`, `--size` and `--drag` when `--screenshot` is absent. The on-screen path sets the scene graph, title and window and then enters the main loop, so it never touches size, background or headlight. `runRender` and `runWall` each carry their own inline rules and their own `kHelp`. Render reads `--size`, `--background` and `--no-headlight` itself.

The root cause is that every command describes its options twice, once as parse rules and once as help prose, and parses the rendering ones on its own. Adding `--background` to view along those lines would mean a third copy of the same rules, help text and defaults. I would rather keep one table of options. Each entry names the commands it belongs to and carries its help text. Each command then asks for its rules and its help section by command. A shared parse of the rendering options fills one struct, so render, view and wall read `--size`, `--background` and `--no-headlight` identically. Where the wording must differ per command, the table holds separate `--size` entries: view's drawing area, render's picture, and wall's whole picture. Each help becomes a command-specific intro, then the shared option section, then an environment section for render and wall.

For view, `--size` now means the drawing area in both modes, so it moves out of the screenshot script into the rendering options. `ScreenshotScript` probably should stop carrying a size, and that needs a look. `grabViewerFrame` has to receive the rendering options so the grabbed frame uses the same size, background and headlight. `--size` drops out of the screenshot-only check. `--frames` and `--drag` stay tied to `--screenshot`.

I parse the rendering options right after the screenshot format check, before the scene database starts. That way a bad `--background` value is a usage error before anything graphical happens. On screen, background and headlight go onto the viewer before it is shown. The size, however, is fitted after `SoQt::show(window)`, because the layout chosen while showing would otherwise override it. I target the drawing area rather than the outer window, so decorations do not shrink the picture.

Render switches to the shared parse and takes its size from the struct. Its tile-grid check against the size stays as it is. The lit-scene setup should take the headlight flag from the struct too. Wall and export move to the same table, with their own `--output` wording. Wall keeps `--grid`, `--show` and its other options in the table. The default size string should live in one place so render and view cannot disagree.

Tests should pin down several things. Each command's help lists exactly its own options with the shared wording. `view --size` without `--screenshot` is now accepted, while `--frames` and `--drag` without it still fail with the "only goes with --screenshot" message. `view` accepts `--background` and `--no-headlight`. A screenshot with `--background` shows that colour where no view draws. A screenshot with `--no-headlight` is lit like `render --no-headlight` of the same scene. A malformed `--background` fails before any display is needed. Render's behaviour and defaults stay unchanged.